Converting GBK text to UTF-8 turns the byte 0x80 into U+FFFD. In the Windows form of GBK (code page 936) that byte is the euro sign, so text typed there loses every euro. The conversion should produce "€" for a lone 0x80, keep U+FFFD for every other undecodable byte, and behave the same on every platform.

gbkToUtf8 has two paths. One walks the input itself, appending each decodable piece and advancing by its length. The other, under the preprocessor branch, feeds the text to a thread-local IconvConverter from GB18030 to UTF-8 and steps past a failing byte with remove_prefix(1). Both append replacementCharacter for any byte that starts no valid character. GB18030 does not treat a lone 0x80 as the euro, and in GBK the lead bytes start at 0x81, so 0x80 never starts a valid sequence. It therefore always lands in those fallback branches.

The smallest fix that keeps both paths in step is a small helper, undecodable(char), called from both fallbacks. It returns the UTF-8 euro (E2 82 AC) for 0x80 and U+FFFD for anything else. It has to cast to unsigned char, because char may be signed. I am not switching iconv to a CP936 converter, because that name may not exist everywhere and the two paths could then disagree on other bytes.

Tests should check:
- a lone 0x80 becomes "€";
- 0x80 between ASCII and two-byte GBK characters decodes in place;
- other invalid bytes, such as 0xFF or a truncated lead byte at the end, still give U+FFFD;
- both builds produce identical output.